The same "Click Here To Close This Interface" tooltip is written out separately in each search and payment window. The same goes for a few other repeated interface texts. I want one shared wording so the windows can't drift apart, and so a fix to a text reaches every window.

In frmSearchEngine the close button's tooltip is an inline QStringLiteral literal. The same literal appears in PaymentSearchWindow, PaymentWindow and frmChannelingAppointments. Other repeated texts have the same problem. The "launch the Search Wizard" tip exists in three places, and the compulsory-field message is kept as file-local missingText and missingTitle in the payment window. The "Succesful Save Procedure!" title also repeats in the admission form. Any change to one copy risks leaving the others stale.

I'll rely on common/Texts.h to provide closeInterfaceTip, which I'd choose over a per-window constant or a helper that builds the close button. A plain shared QString keeps each constructor's layout code as it is and only swaps the string source. In this file that means adding the include and replacing the literal. The object name and the tooltip's wording should stay the same. A test should check that the cmdClose tooltip still reads exactly "Click Here To Close This Interface".